The Python module cannot read or write setup files. The window can, through File, Open Setup, and tovan-cli can through --setup. A script should be able to apply a saved setup and save its own settings for the window and the CLI to reuse. A bad file should change nothing and should raise an error that names the file and the key.

The pybind11 module binds the EngineHandle methods: presets, response loading, the stat eye, settings by name and metrics. Nothing in it touches setup files. I need to bind `load_setup` and `save_setup` with a `path` argument and add the matching EngineHandle methods. Saving needs more than the engine holds. The engine does not remember which preset was applied, which response file was loaded in which mode, or the last statistical-eye settings. So the handle has to track those: ApplyPreset records the preset, LoadResponse records the absolute path and the mode, ClearResponse forgets them, and ComputeStatEyeAt records its inputs.

Loading must apply all of the file or none of it. So I read the setup and the response file it names before anything on the engine changes, and throw std::invalid_argument on any failure, which pybind11 turns into a ValueError. When saving, the recorded preset is written only while EngineHoldsPreset still holds; otherwise it is written as custom. Tests should pin down a round trip, a bad response path leaving settings unchanged, and a preset edit saving as custom.